Reading the stored source accounts for credit exports is tied to a credit-only helper. Other export forms probably need the same list of accounts kept in settings. Account lookup should be shared across forms, with credit exports still returning the same accounts from the same settings file.

Today the test and the credit command call storedCreditAccounts(path) to read the source accounts kept in the ini file. The test writes two accounts, {"111", "a"} and {"0123456789", "1234/56789/ABCD"}, expects them back in that order, and expects an empty list when nothing is stored. The helper is bound to credit, but reading an account list out of a settings group does not depend on the form. The group is the only thing that differs. I am replacing it with a generic kova::storedAccounts(path, group), declared in export/sourceaccount.h, and credit passes creditGroup(). I prefer this to copying the credit helper for each new form, because copies drift apart.

Callers change too. The credit command passes the result to checkedAccount as it does now, and it and the test now include export/sourceaccount.h. Any other callers of storedCreditAccounts still need checking. The tests should confirm that results are unchanged: an empty list on a fresh file, and the stored pair in order after writing. This shows that the group passed in resolves to the same section the credit form writes to.